Several renderer sources and their GPU tests no longer match the project's formatter output. Long calls wrap at the old, narrower width, and the columns in matrix composition are not aligned. Because of this, running the formatter over the tree produces a noisy, unrelated diff in the hand, glyph, sprite and badge renderers and the element test helpers, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the hand renderer, `HandRenderer::prepare` wraps its calls to `rasterize_element_in_place`, `upload_texture` and `element_detail::create_buffer` early, as if the column limit were narrower than the one the formatter now uses. The other `create_uniform_bind_group` call in the same function already breaks only where the wider limit forces it, so the file is inconsistent with itself. `HandMap::after` builds a six-term initializer across three lines. The formatter's aligned-initializer rule pads the first two rows so their second terms line up with the longer third row, which carries the `x0`/`y0` offsets.

I will reflow these spots to match the formatter instead of tuning the configuration to keep the old wrapping. The other renderers and the test helpers have drifted in the same way: the glyph set upload, the `GlyphRenderer` error message and buffer creation, the sprite rasterize call, the badge layout, the `PrepareContext` initializer in `Preparing::context`, and the pipeline selection in `ElementGpuTest::draw`. Running the formatter once across all of them makes the check pass everywhere, rather than leaving half the tree drifted. In the hand GPU test, the formatter also trims a trailing comment's padding and splits a `pump_until` call that takes a lambda. That layout looks odd, but it is what the tool emits, so I accept it.

No token changes. The arithmetic in `after`, every argument order and every label string stay identical, so behaviour does not move and no new test is needed. The existing hand, glyph, sprite and badge GPU tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite in these files. I'll double-check that the padding added to `after` is purely whitespace and leaves each matrix term in its place.